When an anti-outer join probes its inner side on a single key column, every outer row pays for a full lookup refresh through the generic filter path. Single-column equality probes against a B-tree index should instead go straight to the matching entries, so these joins stop doing needless work per row.

Today the join builds a lookup filter tree and, for every outer row with placeholders, calls RefreshLookup and then First on the inner side. This happens even when there is only one join column. That generic path re-evaluates the whole condition. The B-tree index already exposes range-oriented entry points and CompareRecordKeys, but nothing that simply walks the entries equal to a key. I want a narrow primitive, EqualScanNext, on the B-tree index. On the first call it descends to the first entry whose leading equal.ColumnCount columns match equal.Key. Each later call steps to the next entry, stopping at the first entry with a different key. A THalvexKeyPath carries the position between calls, and the method returns false once nothing further matches.

I prefer this to reusing the range scan with identical start and end conditions. It keeps the stop test to a single key comparison, and it keeps the path explicit so the cursor can resume. On the join side, the single-column case gets PrepareKeyLookup at build time and LookupKey per row. Multi-column joins keep using RefreshLookup. Tests should pin down several things: duplicate keys, a key that is absent, a match on only a prefix of a compound key, a key sitting at a page boundary, and calling again after false has been returned.